The project computes hashes of names in two places with two different routines. The name table and the data list index use one, and the memory-variable index uses its own multiply-based hash. This duplicates code. It also means the two kinds of lookup can differ in speed and in how well their keys spread across buckets. I want a single shared name-hash routine that every name lookup uses, so there is one hash to maintain and tune. Lookups, insertions and index growth must behave exactly as they do now, apart from which hash is used.

In this file, `HashName` is called in six places. It fills `NameNode::hash` when a node is built. `NameTable::Lookup` and `NameTable::Insert` use it to find or place a node. `CDataList::AddToIndex` uses it both to place a key and to re-place every slot when the open-addressed index doubles, and `CDataList::Find` uses it to start probing. Elsewhere, the memory-variable code keeps its own `name_hash(name, length)`, which mixes eight bytes per multiply. Its comment says a byte-at-a-time hash costs more than the rest of a lookup. So the project has two hashes for the same job, and the table here probably pays the slower cost.

My plan is to move that hash into a shared header, give it a plain C-string signature, and call it everywhere. I can't keep `HashName` as a thin alias. The point is to have one routine with one name, and the comment on `NameNode::hash` should name the real function. Switching to a C-string signature means the memory-variable caller loses its precomputed length. `find_memory_variable` already calls `std::strlen`. Whether `add_variable` can hash the name as a terminated string depends on its name being null-terminated at that point, and that needs a look. It probably holds, since the name goes into a pool with room for a terminator.

Consistency is the main risk. The stored `hash` in `NameNode` is compared inside `Find`, and the `CDataList` slots are placed by hash and rehashed on growth. If any one call site kept the old function, lookups would silently miss. So every use in this file has to switch together, with no leftover `HashName`. Whether `HashName` is still defined or used anywhere else also needs a look, so that it can go away. The index masks with `slotCount - 1` and `grown - 1`, so the low bits must spread well. The memory-variable index takes a tag from the high 16 bits, so the high bits need to spread well too. While I'm in here, I'll rewrap the `kLargest` line that runs long.

Tests should insert many names into `NameTable` and `CDataList` until both grow, then confirm that every name is still found and that absent names return null. They should also cover re-inserting an existing name, the empty name, and names with lengths below, at, and just past a multiple of eight, since the tail bytes are handled separately. Memory-variable lookups, including the `+offset` form, should return the same values as before.